Probing the tablebases with a position where the side not to move is in check, so its king could be captured, should not give a WDL or DTZ answer. Such a position is illegal, and the probe's capture search would try to take a king. Both probes should report failure instead.

Right now probe_wdl and probe_dtz copy the root and go straight into probe_wdl_pos or probe_dtz_pos. Nothing checks whether pos.side can attack the opponent's king. In that position the capture search would generate a king capture and recurse into a position without a king. The plausible() check refuses positions that do not have exactly one king per side, but it would not catch this case at the root. I am putting the guard in the two public entry points, not in the recursive helpers. That way it runs once per probe, and the recursion only reaches legal child positions. The guard sets success to 0 and returns 0, which matches the existing failure convention.

The test should take a position such as white to move with a bishop attacking the black king, call probe_wdl, and expect ok to be 0. A matching DTZ case would also help. Alongside this I am resetting the per-table failed flag in register_table. Then reloading from a new path forgets the old failures, and a test can reload the syzygy data and expect correct WDL values again.